A caller blocked in UiThread::runAndWait can hang, or its outcome is undefined, when shutdown happens while its step is still queued. Such a waiting step should be released without running and return false. The real host and the test fake should both behave this way, so tests reflect production.

The UiThread contract promises four things today. runAndWait runs the step on the UI thread and blocks until it has run. An escaping exception is rethrown to the caller. A call made after shutdown is refused at once with false. It says nothing about a step already queued when shutdown arrives. An implementation could drop that step and leave the caller blocked for good, or run it after teardown. The host and the test fake probably each handle queuing their own way, so they can disagree on this case.

I want one shared queue that both the host and the fake use. On shutdown it releases every pending waiter unrun, with false. I'm writing that rule into the interface comment and noting that both sides go through the queue. The direct-call path on the UI thread stays as it is.

Tests should pin down a few cases. A step that is pending when shutdown happens returns false and never runs. A call after shutdown returns false right away. Exceptions are still rethrown.